The memo reader tests carry a check that reads every file in the fuzzer's seed corpus from an environment-supplied data directory. It insists there are at least ten files and that the reader accepts valid-* files and refuses bad-* ones. This ties the unit tests to the corpus directory and how its files are named. The memo tests should cover reading and refusal without depending on that corpus.

Today `MemoFileTest::corpus` opens `$RUMITA_TEST_DATA/memo` and asserts there are at least ten `*.qip` entries. It then requires `memofile::read` to succeed exactly when a name starts with "valid-". That makes a unit test fail when the environment variable is unset, when the directory moves, or when someone trims or renames seed files for the fuzzer. The reader's behaviour is already covered by the `reading` table, which compares what `compose` writes again and checks that a refusal always gives a reason. The fuzzer still tries random bytes in CI. So I will drop the slot, its declaration and its comment, and the `QDir` include it alone needed. I will reword the header comment so it no longer promises the corpus.

Related cleanup elsewhere follows the same direction of trimming checks that don't earn their keep. A start-up listing check goes, as does a hard-coded length next to a full byte comparison. The data-driven command tests are folded into single struct columns. Nothing new needs testing. I should confirm the remaining `reading` rows still cover both accepted and refused input.